The stored-plane checker can also take a scratch block so it inflates the plane in one go. Nothing in the fuzzer compares that path with the streaming one. A difference in the verdict, the reason text or the reported offset would go unnoticed. The fuzzer should catch it.

Right now the fuzz entry point calls tandrel::CheckStoredPlane(plane, message, offset) once and requires that the verdict equals `sound`. It then decodes with DecodeStoredPlane and, when the plane is sound, compares the result with the zlib reference. CheckStoredPlane has an overload that takes a CByteBlock pointer as scratch. That overload probably goes through the whole-buffer inflate (whole_inflate.h is already included) and not through the strict streaming one. The fuzzer never calls it, so that path is only tested indirectly, if at all.

I'll add a second call on the same plane with a fresh tandrel::CByteBlock from platform/byte_block.h and separate message and offset variables. The verdict must equal `sound`, and the message and offset must match the first call exactly. Matching only the verdict is not enough: callers report the reason and the position, so a path that rejects at a different byte is a real divergence. The fuzzer must also hold on inputs that pass, where both messages should presumably stay empty and both offsets zero. That needs a look, but comparing the two calls with each other covers it either way.